Dragging a file over the picture box shows the accepting cursor even when the file is not a picture at all. The box should accept a drag only when the file's first bytes look like a picture it can open, so users see the refusal before dropping.

Today recognisePicture refuses anything shorter than a file-local constant, kSignatureLength, set to 6, and then matches the start against known signatures such as kBmpSignature and kPcx1Signature. The drop handling is changing so that, while a drag is over the box, it reads only the start of the offered file and asks whether that starts as a picture. It must read exactly as many bytes as recognition looks at. If the drop code copied its own 6, the two could drift apart, and a short read would then make every file look like "not a picture".

So the count has to become a public constant, kRecognitionBytes, probably declared in the recognition header next to recognisePicture. The body then checks against it. The comparison stays strictly less-than, so data shorter than that count still yields nullopt. Reading the whole file on every drag move would cost too much, which is why only the start is read. A test should pin down that reading the start of a file returns the first bytes of what the whole read gives, with the same refusals and without blocking. That test keeps its own count of 6, which still needs to agree with the shared constant.